When a test starts a fresh stone, the previous label's marks stay on the simulated stone. The next label is marked over them, and its inspection then correctly reports marks beside it. Each new stone should start clean. A failure to reach the go-to-start button should also say why.

The fixture's fresh-stone step reads the laser position and presses F10. It then finds the `BitBtn3` go-to-start button, asserts that it exists and is visible, clicks it, and moves the laser back to the saved position. Nothing clears the simulated stone, so every earlier label's marks remain where the next one is burnt. This matters now because the inspector is changing. It will first register the label as a whole, then search for each glyph near the label's shift within a distance derived from `maxOffsetUm`. The new test marks "IIII", "1111" and "I1I1" at two heights and two seeds each. With leftovers from the previous label, those shots would fail for a real reason, not a bug.

I'll call `(*m_sim)->clearMarks()` right after the go-to-start click and before moving back. That keeps it in the single place every test passes through, so no test has to clean up for itself. The bare assertion gives no hint why the button is missing, so I'll stream `told()` into its message. `told()` is probably the text the window last showed the user. The new test should pin down that every shot is markable and inspected ok, with each glyph's offset under 1 µm.